The main window's request to open the about window does nothing today: the about picture never appears. Choosing "about" should show that window centred on the screen, hold it for five seconds, then bring the main window back and close it. Tests need a way to shorten that hold.

Program currently builds the host, the Form1 state and the MainWindow. In start() it runs Form_Load, syncs, sizes the window, centres it inline on the screen's available geometry and shows it. Nothing is connected to MainWindow::aboutRequested, so the request is dropped. I plan to connect that signal to a private showAbout() that creates a fresh AboutWindow each time with no owner, passing m_window and the hold callable. Because the window deletes itself on close, each showing starts clean. I'll lift the centring code into centreOnScreen(QWidget&) so the about window and the main window share it. It still uses the main window's screen, and it does nothing when there is no screen.

The hold is a blocking five-second sleep inside AboutWindow. A test cannot wait that long, so Program keeps an AboutWindow::Hold that defaults to holdFiveSeconds, and setAboutHold lets a test swap in a no-op. The header needs the AboutWindow include for that type. A test should check three things: a request produces one centred about window, the main window is visible afterwards, and the about window is gone. Separately, I'll have start() focus the first control through focusTap().